Code outside this file has no way to take an item from a loaded design file and get the library unit it stands for. The logic that unwraps a design unit, or accepts a library unit kept directly, exists only as a file-private helper. Other code that walks design-file units needs the same mapping. It should be available from the header with the other design-file routines, so callers don't copy it.

Right now `unit_of` sits inside the anonymous namespace. Given a null item it returns null. Given a `class_ids::design_unit` it returns that design unit's `library_unit()`. If the item's class id is one of the library-unit kinds, it casts the item directly. Anything else gets null. Only code in this file can call it. I want other callers to use it, so it needs external linkage and a declaration in the header under the design-files section. I'll put it next to the comment describing `find_library_unit`, with a short note on the null-for-anything-else contract.

The smallest move is to pull the function out above the `namespace {` opener, not to wrap it in a forwarding function. Its old name is vague once it is public, so I'll rename it to `library_unit_of` and update both internal call sites. The body stays unchanged. `for_each_design_file` and the other helpers stay in the anonymous namespace. The null handling and the id range check don't change, so behaviour is identical. It is still worth a quick search for any other file-local `unit_of` or a clash with the new name elsewhere. A test should pin down that a design unit wraps through to its library unit, that a bare library unit comes back as itself, and that null or any other item yields null.